The stereo band chain test is meant to prove that running a band's left and right filters together gives, bit for bit, what each filter gives when run alone. Today both channels get identical parameters and start in lockstep, so both lanes compute the same thing. If the combined path swapped lanes or read coefficients from the wrong channel, the test would still pass. I want the two channels to differ in their settings and in where their parameter updates happen, so that any mix-up between lanes makes the comparison fail.

Right now the test's `Chain::set` loops over every filter in `bands[band]` and gives each the same gain, frequency and Q. The test then drives `together` and `oneByOne` through a series of odd block sizes and compares the results bit for bit. Both channels are fed equal parameters and are processed from the first sample onward. So the left and right filters of each band hold identical coefficients and reach their update steps on the same samples. A combined stereo path that used the left lane's coefficients for the right channel, or the other way round, would produce exactly the same numbers. The test is blind to the class of bug it most needs to catch.

I see two independent ways the lanes can stay equal, and I want to break both. The first is the values. I'll give `set` an optional `rightScale`, defaulting to 1.0, and multiply the right channel's gain, frequency and Q by it, with a different factor per band. Scaling is simpler than a second set of formulas and keeps the values near the left ones. The second is timing. Even with different values, a path that shares one update counter across lanes could go unnoticed if both lanes' update steps line up. So I'll add `advanceRightChannel`, which runs only the right filter of every band over a short scratch buffer of a constant before the test starts. That moves the right channel's update steps to different samples from the left's. I call it on both `together` and `oneByOne` with the same count, 100, so the two chains start from identical states and stay comparable.

Some cases need checking. A zero gain or zero Q stays zero after scaling, so bands 0 and 5 differ between lanes only in frequency, and bands 3 and 4 keep a Q of 0. That still separates the coefficients, and it keeps whatever meaning a zero Q has for those bands. The scaled frequencies must stay sensible at 48000 Hz. The largest is band 5 at up to 14000 × 1.2, which is below Nyquist, and band 0 at 1.3 stays low. The scratch pass also leaves some filter history on the right channel. That is harmless because both chains receive it.

The test should still pin down bit-for-bit equality across the varied block sizes. Now the two lanes hold different coefficients and have offset update phases, so any lane swap, shared state or wrong coefficient index in the combined path shows up as a mismatch. The comments on `set` and the new helper should say why the right channel is set apart, so nobody later makes the two lanes equal again.